When the pending-requests list is filled from a bank reply, a bad reply can corrupt it. A reply that is refused but still carries rows, or one cut short after some rows were read, should leave the list as it was. Instead the user can end up with a cleared or partly filled list. The list view also builds each row's texts by copying, which is costly for lists of many rows. Callers need a way to prepare a full set of rows aside and show them all at once, only when every row was made. The same list should be shown either way.

Today TQVListView::Add takes records and a field list, builds a vector of cells for each record, and hands it to AddRow. AddRow appends an item and calls WriteRow, which copies the first cell into Caption and each other cell into SubItems. SetSelected builds its cells the same way, so the loop appears twice. Rows can only be appended directly to Items(). A caller that clears the list and then adds rows while it is still reading a reply has no way back if the reply turns out bad partway through. The pending-requests query needs exactly that: build the rows and show them only once the reply is known good.

I'll let a caller make a row apart from the list. MakeRow pushes a new TListItem owned by this view into a caller-held vector of unique_ptrs and writes the record's cells into it. ReplaceRows then hands that vector to Items()->Replace, which swaps out every row at once, just as Clear followed by adds would. If anything fails first, the caller drops its vector and the list stays as it was. I prefer this to snapshotting and restoring the items, because nothing is ever half-applied. Replace in TListItems needs to be written. The factored CellsOf helper takes the field names already split, so a caller working through many records splits them once and reserves the room.

For cost, AddRow and WriteRow take the cells by rvalue and move each string into Caption and SubItems, since CellsOf returns a fresh vector anyway. TListItem's sub-items becoming a member rather than a separate heap block fits the same aim of many cheap rows. An empty cells vector still gives an empty Caption. Rows made for one view must go into that same view's Replace. The doc comment should say so.

Tests should pin down three things. First, a refused reply that still has rows leaves SaveText of the list unchanged. Second, so does a truncated reply, and the records come back empty. Third, a query that keeps only some fields shows the same list as a full query, and gives records whose field values and order match the full records cut to those fields.